Several editor behaviours have no tests, and some may be wrong today. After the editor's copy of a sequence is handed to the processor, something outside the editor (the selector, a preset, a state restore) can load another sequence by name. Later edits, including brush dabs, must then stay in the editor's copy and must not change what the processor plays. When the host prepares again at a new rate during a recording, the editor should save what was recorded or say that nothing was. An unsaved take shown while the host loads sequences on another thread must arrive whole.

The existing table test, EditsReachTheProcessorOnlyWhileItPlaysThem, covers three starting states. In the first the processor plays a different sequence. In the second it plays the edited one by name. In the third it already plays the editor's copy. The actions are trim, Loop, Reverse, Normalise and Crop. No case changes what the processor plays behind the editor's back. Once doesEnginePlayEdit is true, the editor probably keeps treating the engine as playing its copy. A later loadSequence("B") from outside would leave that belief stale, and the next handle drag or loop click could overwrite B in the engine. The brush also has no case at all, although a dab changes levels and so must reach the processor like any other edit.

I'll extend the Case struct with a loadedElsewhere name and add a "brush" action. The brush case clicks the Brush button and presses and releases the mouse at the centre of the view's plot bounds. The expected current name becomes the loaded name when there is one. When nothing is handed over, I'll also check that the played sequence equals the library's own a or b, unchanged. For that, B has to be kept as a named value rather than built inline. Covering all three action kinds after the load (Loop, trim, brush) pins down that none of them still reaches the engine. I prefer this to a separate test because the table already states the handed-over, dirty and restarted expectations together.

For the rate change, the analyzer tests in another file show that a prepare which changes the row width ends the recording and keeps the rows already recorded. The editor still needs a test at its own level. The rig needs a prepare(rate) helper, and run has to follow the current rate instead of assuming 48 kHz. The new test starts recording, runs 0.3 s, prepares at 96 kHz, runs on and ticks once. It expects the status to start with "saved Recorded/", the selected name to match, and the stored sequence to keep the 257 bins recorded at 48 kHz. It also covers the edge case where the recording ends before its first hop. There the status must say "not saved: nothing was recorded". In both cases the Record button must read "Record" again, the analyzer must not be recording, and framesRecorded must be 0. A second tick must leave the message as it is, so the outcome is reported exactly once.

The last piece is concurrency. A take the processor fails to save, forced here with blockUserBankWrites, becomes what the processor plays, and the editor shows it. Meanwhile a host thread may load sequences by name, as state restores and program changes do. The editor must copy the take whole or not at all. The test runs a host thread that alternates loading A and B at least 20 times. Across six rounds the main thread fills the recorder and ticks. When isEditImported is true, the shown sequence must be valid, with 257 bins and 85 frames. When a load won the race, there is nothing to show, and that is acceptable. The suite name holds "Concurrent" so it also runs under ThreadSanitizer without a display. The thread's counters are atomics.

For that test to be honest, fillShortRecorder should call processBlock under the processor's callback lock, as a plug-in wrapper does. Otherwise the race it exercises would differ from a real host's.

Whether the editor and processor code already behave this way still needs a look. The tests above state the behaviour they must keep.